The three node classes (mapping, sequence, scalar) are kept in process-wide globals that are overwritten each time the module is initialized. When the module is imported again, or loaded in another interpreter, the globals point to the newest classes only. Objects made by an earlier module object then stop being recognized, and they can outlive the classes they refer to. Each module object should own its own classes. Objects from any module object should still be recognized as mappings, sequences or scalars everywhere the library checks. Nothing visible to Python should change.

Today the header declares `yaml_mapping_type`, `yaml_sequence_type` and `yaml_scalar_type` as extern globals. `create_yaml_*_type()` sets each one, and `new_yaml_*` builds instances from them. `is_yaml_mapping` and the other two checks are `Py_IS_TYPE` comparisons against the same globals. This is single-phase thinking inside a module that can be instantiated more than once. A second execution step replaces the pointers, so an instance of the first module's class fails `Py_IS_TYPE` against the new pointer. Conversion and any code that branches on these checks then treats such an object as an unknown value. Nothing ties the globals' lifetime to a module either.

I will move the class objects into the module's state, which `lib/module_state.h` describes as `ClassObjects`. The creation functions take the `module` they belong to and return the class, or an empty reference with a Python exception set on failure. The constructors `new_yaml_mapping`, `new_yaml_sequence` and `new_yaml_scalar` take a `const ClassObjects&`, so the caller states which module's classes it builds from. The conversion that fills parent containers must thread the classes through. Its collection-opening path now holds a `ClassObjects` reference and passes it to the constructors. Every other caller of these constructors and of the removed globals still needs a look.

The type checks are the harder part. Looking the state up from an object, or threading the module into every check, costs a lookup on hot paths. Worse, it would still reject an instance made by a different module object. Each class has its own deallocator, and the classes cannot be subclassed. So comparing `Py_TYPE(o)->tp_dealloc` against `yaml_mapping_dealloc`, `yaml_sequence_dealloc` or `yaml_scalar_dealloc` identifies the class with one comparison and no state. It also accepts instances from a reimported or another interpreter's module, whose layout is identical. For this to hold, the deallocators must be declared in the header, not be file-local. They must be the exact functions placed in each type's slots. No class may gain a base-type flag, because a subclass could then supply a different layout.

I am also giving `ReadAccess` a noexcept move constructor that takes the guard with `std::exchange` and leaves the source empty. Copying stays deleted. The moved-from object's destructor then releases nothing, because `release()` probably checks the null guard; that needs confirming. It probably lets a helper return a held read access by value. Move assignment is not needed for that.

Tests should cover two cases. First, remove the module from `sys.modules`, import it again, and pass objects made by the first module object into the second module's functions. Conversion and the type checks must still treat them as mappings, sequences and scalars. Second, check that objects created before a reimport still deallocate cleanly after the first module object is gone. Where the build allows, a subinterpreter import deserves the same check.